The help windows always show their topic names and topic texts in English, even when the program runs in another language. The rest of the game is being translated, and the help should follow the chosen language too. Each window should use its own translations first and fall back to texts that both help windows share. When "(click here)" is translated, it should stay together on one line rather than break across a wrap.

Right now HelpWindow::topicRows sets each label's caption straight from t.caption, and lblTopic_Click puts topic.text into lblDefinition as it is. Both are plain std::strings built ahead of time, so nothing can translate them. The topics are now held as pieces: indents, layout strings and translatable source texts marked with PH_TRANSLATE_NOOP. help::composed builds the final string from those pieces and a translate callback. So this window only needs to give composed a callback that is bound to the right context. I make a small helpTranslation(context) in the anonymous namespace. It calls QCoreApplication::translate with the window's context (m_topics.context, or topics.context when building rows). If that returns the source unchanged, it tries help::sharedContext, because texts like "(click here)" are probably declared under one shared context and both windows use them.

Comparing against the source text is how I tell "not translated". It does mean a translation identical to the English falls through to the shared lookup, which is harmless. For clickHereText I compare pointers, not contents, since the pieces carry that same pointer. When a translation exists, its spaces become QChar::Nbsp so the phrase cannot wrap. The English stays untouched, which keeps the current layout. A test should cover three cases: a window-specific translation wins over the shared one, the shared one is used when the window has none, and a translated "(click here)" contains no ordinary spaces.